The "WH" and "YE" sensor labels above the amplitude bars are hard to read. White and light-yellow lettering, and its switch to bold, get lost on a light background. Each label should sit on a dark ground so operators can read which sensor is active.

Today the bars widget draws the sensor labels at the boxes that AmplitudeBarGeometry::labelBox gives for each AmplitudeSensor. The ground behind them is probably the widget's normal light background, so white or light-yellow text has too little contrast. Changing the text colours is not the right fix, because white and yellow are meant to name the sensors. A dark grey ground in the colour table, kLabelGround at (64, 64, 64) beside the other barcolour constants, keeps those colours readable. A contrastRatio helper, using relative luminance and aiming at 4.5 or more, lets that choice be checked against the lettering rather than guessed.

The paint code still needs to fill each label box with that ground before it draws the text. The widget test should grab the widget and read the pixel one in from the top-left corner of both label boxes. That pixel should be exactly (64, 64, 64). Reading just inside the corner keeps the check off the lettering and off any edge.